The undo journal written during a large rename batch grows poorly. Each time it runs out of room it doubles the space it sets aside and maps the whole file again. On a RAM disk, setting space aside means clearing memory, so a big batch can leave close to as much unused space as used. Every record also makes temporary copies of both names before it is written. The journal should grow in modest steps, avoid remapping on every growth, and write each record without per-name allocations. The bytes it writes must stay exactly as they are now.

Today `UndoJournal::reserve` starts at `firstReservation` (64 KiB) and doubles `m_capacity` until it covers the requested size. It runs `posix_fallocate` over the new part, maps the whole new capacity with a fresh `mmap`, and unmaps the old mapping. `append` encodes both names into temporary `QByteArray`s to learn the record size, reserves if needed, and copies the pieces into the map. So there are two allocations per record. Each growth doubles the fallocated span and costs a new mapping. Then the first write into each new page takes a page fault.

The doubling is what hurts on a RAM disk, because there `posix_fallocate` amounts to zeroing memory. Once the journal is in the megabytes, a batch that ends just after a growth leaves nearly half the file reserved and unused. I still want doubling while the file is small, so a few hundred records cost almost nothing. So the step becomes `m_capacity` clamped between 64 KiB and a new `largestReservation` of 1 MiB. The new capacity is the larger of one step past the current capacity and the requested size rounded up to a whole step. That keeps the reserved tail beyond the last record under one step.

Growing in 1 MiB steps with a fresh `mmap` each time would mean many more remappings, so I separate the mapping from the reservation. A new `m_mapped` tracks the mapped length. It starts at `firstMapping` (4 MiB) and doubles, and it is remapped only when capacity goes beyond it. Mapping past the end of the file is allowed. Touching a page there would bring a bus error, but only bytes below `m_capacity` are ever written, and those have blocks from `posix_fallocate`. `end` must now unmap `m_mapped` rather than `m_capacity`. The header needs the new member, starting at zero, which I still have to add and check. Where `MADV_POPULATE_WRITE` exists, I ask for the newly reserved range to be populated at once. I ignore its result, since on a kernel that refuses it the faults do the same work later.

For `append` I switch to `QStringView` and encode straight into the mapping with `encodeFileNameTo`. That means I don't know the record's length before reserving. Instead I reserve for the worst case, `maxEncodedFileNameSize` of both lengths plus the 7 bytes of quotes, comma and CRLF, and advance `m_size` by what was actually written. The bound of 3 bytes per UTF-16 unit holds in every case: a surrogate pair is two units and four bytes, an escape is one byte, and a lone surrogate becomes "?". A consequence is that the journal may grow slightly earlier than strictly necessary near the end of a reservation, which is harmless. `setMark(';')` still comes before the record is written, and `m_sizeBeforeLast` and `m_records` are updated as before. Callers passing `QString` convert implicitly, but I should look at whether any rely on the old signature. `std::clamp` needs `<algorithm>`.

The record layout must match `undoRecord` exactly. That depends on `encodeFileNameTo` producing the same bytes as `encodeFileName`. The codec change routes `encodeFileName` through it, and unpaired surrogates now encode as "?", consistent with the system's UTF-8 conversion. That way the log and the actual rename agree.

Tests should pin down several things. One is that `encodeFileNameTo` equals `encodeFileName` for escapes, pairs and lone surrogates of either half. Another is that a journal written by `append` reads back identical to concatenated `undoRecord` output. That check should run on a batch large enough to cross the 4 MiB mapping and several 1 MiB steps, and on one with long non-ASCII names where worst-case room greatly exceeds actual size. Finally, the file kept by `end(true)` should hold exactly the records written, with nothing after the last one.